When a new start hands its requests to the running instance and confirms, it waits a while for the final answer. If it hears nothing, it gives up and listens itself. But if the instance's thread is held up, the instance can still read that confirmation after its own exchange limit and take the requests. Then both processes act on them. A start that gives up must be sure it was not taken. The waits on the starting side should also rely less on timing, so the guarantee holds even when one side is slow.

Right now `Start` starts a `QElapsedTimer` right after `connectTo` succeeds and passes it to `handOver`. `handOver` uses it to bound two waits. Acknowledgements must come within `kAnswerWaitMs` minus the time already elapsed. After confirming, the last word must come within `kLastWordWaitMs` minus the elapsed time, where `kLastWordWaitMs` is the exchange limit plus the answer wait plus the margin. The reasoning was that the instance closes the connection at its exchange limit, counted from when it took the connection. So once that sum has passed, the start could assume the instance had finished with it.

That assumption has a gap. On the instance side, `confirm` marks the connection done and calls `m_owner.take` with no check of the connection's deadline. If the dispatcher thread is delayed, it can reach a confirmation after its exchange limit and still take the requests. It can even do so after the start has stopped waiting, gone on to listen and handled the same files. A longer wait on the starting side only narrows this window; nothing closes it.

So I'll close it where the decision is made. In `confirm`, if `c.deadline` has expired, the instance finishes the connection without taking anything and without answering. This only happens when the thread was held up. With that rule in place, the start doesn't need to reason about the instance's elapsed time at all. It only has to wait until the instance's deadline has surely passed. The instance's limit counts from when it took the connection, which is after the start connected and before anything was acknowledged, so before the start confirms. A wait of `RequestDispatcher::kExchangeLimitMs` measured from the confirmation therefore ends after the instance's deadline. Past that point the instance either answered, closed the connection, or will close it without taking anything. The acknowledgement wait can likewise be a plain `kAnswerWaitMs` from entering `handOver`, which happens immediately after connecting. If a confirmation arrives late anyway, the new check turns it into a refusal rather than a double take. The elapsed timer, its parameter, `kLastWordWaitMs` and the `QElapsedTimer` include can all go.

Edge cases. If the instance finishes an expired connection without a word, the start sees the connection drop. `exchange` should report that as not taken, so `handOver` returns false and the start listens itself. That is the intended outcome, but I want to confirm how `finish` closes the connection. `confirmBy.hasExpired()` still stops the start from confirming after its own answer wait. The comment above `handOver` needs rewording now that no timer is passed in.

A test should hold up the instance so the confirmation is processed after `c.deadline`. It should then check two things: the requests are not taken, and the start does not report `Forwarded`. A second test should check that an ordinary prompt handover is still taken and answered within the new last-word wait.